The symbols that the Ethernet driver, the network stack and the kernel configuration expect the application to define are declared in scattered headers. Some are redeclared where they are defined, and the interface table lives in the Ethernet module. One place should declare every application-supplied hook, so that a definition and its declaration cannot drift apart.

Today the driver's stub header declares the Osal_* hooks and the NIMUDeviceTable extern. The Ethernet module defines that table. The idle and task stub headers declare the kernel configuration's idle list and static-task table, and several host and board files include "sysbios_cfg.h" to get those declarations. No one header states the contract, so a file that defines a hook may never see its declaration, and a mismatch goes unnoticed. I am moving every such declaration into platform_hooks.h and including it in each file that defines or uses one. That way the compiler checks each definition against its declaration. The driver and idle stub headers include it last because it needs their types, such as NIMU_DEVICE_TABLE_ENTRY and the Idle function pointer type.

The interface table belongs with the other driver hooks, so I move its definition, sized NUM_NIMU_DEVICES + 1, into the file with the Osal_ functions. That file then needs "commonapl.h" for the count. I still need to check that no other file defines or includes these symbols the old way. A build on both the board and the host harness is the real test. I would also check that the stack still finds its interfaces and the kernel still starts its static tasks in table order.